The mail-enable tests still set up output the old way: they flip process-wide console flags and call the planning and sending functions without saying where output goes. The exchange code now takes an explicit reporter object for all its debug, error and quiet handling, so these tests no longer fit the code they exercise. Bring the mail-enable tests in line with that. Each call should get a reporter that writes to standard output and standard error. Quiet and debug modes should still be set per test. The expected captured text should stay exactly as it is.

Right now the mail-enable fixture calls SetConsoleFlags({}) in SetUp and TearDown. The debug-ordering test turns on debug with SetConsoleFlags({false, true}). Enable calls PlanMailEnable and then SendPlan, passing only the LDAP connection, settings, DN, override address, service and plan. That depends on hidden global console state. The planning and sending functions now probably take a reporter as their first argument, so this file needs to construct one and pass it through. The sibling test files for mailbox actions, clearing and updates are making the same move, and I want this one to look the same.

I'll put a single Reporter at namespace scope, built on std::cout and std::cerr, and hand it to PlanMailEnable and SendPlan. It has to write to the real standard streams. The fixture wraps each call in CaptureStdout/CaptureStderr, and that capture probably works on the process streams, so a reporter aimed at string streams would bypass what the assertions read. Keeping one shared reporter means Configure works like the old flag setter did. SetUp and TearDown reset it with Configure({}), and the debug test enables debug with Configure({false, true}). I'd rather not create a reporter per fixture, because then the debug test's configuration would have to reach the same instance Enable uses. A shared one avoids that, and resetting it in TearDown keeps state from leaking between tests. The file needs <iostream> and the reporter header in place of the console header.

None of the expected strings should change. The debug test should still see the ADSPATH trace lines in the same order. The refused-request test should still report its failure code and leave nothing changed. If any captured output shifts, that would show the reporter is formatting or routing lines differently from the old console path, so the existing assertions are exactly what needs pinning down.